In the grid editor, picking the last item of a style combo (point type, line type, line colour) does nothing. It should ask for a circle radius, a line thickness in millimetres, or a palette colour. The answer should go into the cell, and a cancel should leave the cell as it was.

Right now the style combos ICm1[1..3] only handle keys, in ICm1_KeyDown. Nothing reacts when an item is chosen, so the trailing "other…" entries are dead. I'll connect QComboBox::activated to a new ICm1_Click(index). It asks a style-cell helper which prompt, if any, applies to the chosen position and the item count. The dialogs go through virtual GridEditorHost methods, inputBox and chooseColor. I could call QInputDialog and QColorDialog straight from the editor, but then tests would block on modal dialogs; as host methods, a fake host can script the answers. The colour comes back as &HBBGGRR, built as red + green·256 + blue·65536, and goes into the cell as a decimal string.

There are several edge cases. A cancelled or blank answer, including one of only spaces, re-enters the same cell with FG_EnterCell and leaves it unchanged. A non-blank answer sets the edit text and moves on as if Tab were pressed. The thickness prompt offers sTxtLineW and stores every answer there, even an empty one. Tests should pin the colour value, cell colours, cursor moves and prompt texts, and check that non-final items never prompt.